The shared tray test support header holds a whole fixture that drives the tray through the module, yet only the tray's own tests use it. Because of it, every file that includes the header also pulls in gtest and its assertions, even files that only want the event log or the shell's window runner. The fixture should live beside the tests that use it, and the header should keep only what is actually shared. While doing this, the two menu-choice scenarios should become one run that covers connected and then disconnected choices, instead of starting the tray twice.

Today the header defines `test::TrayFixture` next to `trayEventLog` and `runTrayWindow`. The fixture builds a `TestRuntime`, takes its `FakeTrayShell`, and wraps a `TestHost`. Its `step` method turns a short phrase into a module call, a shell setting or a posted system message, then uses `EXPECT_EQ` and `EXPECT_TRUE` to check the answer and wait for the tray to settle. A `log()` method appends the events to the shell's calls. Since `step` relies on gtest macros, the header includes gtest, and so does everything that includes the header. The only users I am aware of are the `Tray` tests, in the scenario loop and in `RacingCallersStartExactlyOneThread`.

I plan to move the fixture into the anonymous namespace of the tray test file, inside `varnel::tray`. That lets the `kWmTray*` constants be used without the `using namespace tray` the header needed. The test-side names then take a `test::` prefix: `test::TestRuntime`, `test::makeTestRuntime`, `test::FakeTrayShell`, `test::TestHost`, `test::waitUntil`, `test::args`. I could instead keep the fixture in the header and guard it somehow, but that would still tie shared helpers to gtest for the sake of one consumer. Once the fixture is gone, the header drops its gtest include. It probably needs `platform/tray_shell.h` directly, because `runTrayWindow` takes a `platform::TrayShell&` and may have reached that type only through the includes that came with the fixture. Its top comment also needs rewording, since it would no longer describe a fixture. Other tests that include the header still need a look, in case they relied on it for gtest.

I will not move `log()`. It has one caller, the scenario loop, so the loop can build the list itself: the shell's `calls()` first, then `test::trayEventLog(f.host)` appended. The expected logs already assume that order, so no scenario's expectation changes for this reason. The "click" step currently uses a braced block that sets `menuChoice` and posts the right-button-up message. It can become two guarded lines with the same effect and the same order: set the choice, then post.

Next, the two choice scenarios. They start from the same initialize and differ in the menu description and in the choices clicked. Since steps run in sequence on one fixture, the connected case can come first and the disconnected `servers` description can follow. That saves one tray thread and window per run. The combined expectation is all shell calls from both phases in order, followed by all events in order. So "menuBarAction action=disconnect" from the connected phase comes before the quick-connect, dedicated, openApp and appWindowDidShow events.

There are a few edge cases. "click Exit Varnel VPN" has to stay the last step, because it produces "delete" and "exit 0" and ends the fake process. Greyed items such as "Connected: A" and "Not connected" must still produce no event. `windowsCreated()` must stay 1 across the whole combined run, which also checks that changing the menu from connected to disconnected does not recreate the window.

As for tests, the scenario table remains the specification. The merged scenario should pin down the full interleaving of shell calls, which include the modify, menu, opened, window, delete and exit lines, followed by the event list. The racing test needs no change beyond referring to the local `TrayFixture`. I would build the suite so that the header compiles on its own without gtest, and check that nothing else included it only for the fixture.